Radio station links that point to a playlist (.pls, .m3u or extended M3U) do not play today. People paste these links as they are shown on station sites, and nothing plays. The player should recognise such a list from its content type, its first line or its URL's name. It should then play the first entry that opens, and not follow a list nested inside the list. It must refuse HLS lists with one clear message and never read local files named in a remote list. It should show the list's title as the station name, and save the audio rather than the list.

At present the input opens a URL straight as an HTTP stream and expects MPEG frames. A station link answers with a small text list, so the stream finds no frame header. At best the user is told the stream is not MPEG audio. The fix belongs inside the input's URL open. The server's answer is checked, and when it is a list, its entries are opened in turn. I also want a way to recognise a list whose type header is missing or generic. For that I read the first bytes of the body, "[playlist]" or "#EXTM3U" or a bare line. The open step reads a short head into a small buffer, and read hands those bytes back before the rest. If the body turns out to be audio after all, nothing is lost.

I could detect lists only by their extension. But many stations serve ".pls" without the extension, or with type audio/x-scpls on an extensionless path. The test matrix covers each way a list can be named: typed with an extension, typed without one, bare with an extension, a bare m3u whose entries are server paths, and an extended M3U by content alone. Entries that are relative paths are resolved against the list URL.

Following lists recursively looks tempting, but one level is enough. It also avoids loops such as a list that names itself. So an entry that answers with a list again is passed over, and a list whose only entry is itself fails with exit code 1 and writes no output. There are two bounds because the decoder thread hears no stop during this. At most kStationEntriesTried entries are tried, and none is begun after kStationTryMs. Entries that are local paths or file URLs are never opened from a remote list. That must end in failure rather than quietly playing a local file. A chunked list without a length is read once. Its end is not a station breaking off, so it must not trigger the reconnect path. The test pins exactly one open of it.

HLS lists (.m3u8 with #EXT-X tags, or type application/vnd.apple.mpegurl) get the new message kHlsNotSupported under the URL error title. The test checks that both decode and play print exactly that one line and exit with 1. This needs the refusal flag to move from HttpStream into Input as refused_. An HLS refusal is Input's own decision. The flag must also be reset on every open, so a later missing local file is not taken for a refused stream. The test opens an HLS link and then a nonexistent file and checks both outcomes, along with the single prompt.

The station name should come from the list. stationName() falls back to the list's title for the chosen entry when the stream sends no ICY name, and listedName_ stores it. The test's pls calls its entry "Station 1", and the play test checks that text. Saving goes through the entry's stream, so --save-dir writes a44.mp2 and not station.pls.

Elsewhere, the playlist must keep a station link as a link instead of reading it as a list file. It also needs nameStation to save the heard station name as the title, unless the containing list had its own. The window test covers Open Location with a link whose first entry is the list itself: it plays, and no dialog box appears.